The SGF text writer loses or distorts information from the record it exports, and the export should be faithful. When the member directory is supplied, a player recorded as member 0 (the unknown player) gets a name from the directory instead of the name kept in the header. A header handicap is dropped whenever no handicap stones have been placed yet. Setup stones are regrouped as all black and then all white, whatever order the record holds them in. The result margin is formatted by a general C routine rather than the way the project writes decimals. Each of these should come out as the record has it.

In `playerName`, any configured `members` directory is asked for `nameOf(member)`, including member 0, which stands for an unknown player. If the directory returns anything for 0, that replaces the name kept in the header. I'm skipping the directory when the member is 0, and I'm updating the `SgfWriteOptions` comment to say so. The header writes `HA` only when `handicapStones >= 2`. A game whose free placement is still to come, or a file that named a handicap without any stones, loses its handicap on the way out. I'm also writing `HA` whenever `m_info.handicap != 0`. A test should check that a handicap of 1 with no stones now produces `HA[1]`, because this condition lets that through.

The setup stones are written in two fixed passes, first `AB` over every `BlackSetup` node among the leading nodes and then `AW` over every `WhiteSetup`. That reorders the record whenever white comes first or the colours alternate. I'm walking the leading nodes once and opening a new `AB` or `AW` list at each change of colour, so the common case of black then white still gives one list of each. The new loop treats every type other than `BlackSetup` as white. The old loop skipped foreign types, so I need to confirm that `leading` only ever covers setup nodes. An empty run can't happen, and `leading` of 0 writes nothing, as before. Tests should cover black then white, white then black, and an interleaved sequence, and check the exact order of lists and points.

For the result, `sgfResultText` formats the margin with `snprintf` and "%0.1f" through a double and `appendAscii`. That probably depends on the C locale's decimal point and differs from how decimals are written elsewhere. I'm switching to `appendDecimal`. Its output for whole and half margins should be checked in a test, while T and R results stay as they are.